The browse index holds more memory than it needs. Every group gets a slot in dense per-key tables, even the empty ones. Every grouped entry is also stored as its own 32-bit position. Most word lists are sorted by byte, so inside a group the entries are almost always consecutive dictionary positions, broken only where accented words sort apart. I want the index to take much less memory on such lists. Browsing by prefix or by letter must still give exactly the same lines, in the same order, with the same over-capacity behaviour and message.

Right now `costruisci` counts entries per key, builds prefix sums into `inizi` (nGruppi + 1 entries), and scatters every entry's position into `ordine`. It then sorts each group alphabetically; `ultimaAmmessa` per key was already recorded while counting: the position at which the group reached `kCapacita`, or UINT32_MAX. `gruppo(g)` indexes these dense arrays directly and returns a span plus that limit. So memory is proportional to the key space plus one word per grouped entry, whatever the data looks like.

The cost has two sources. The per-key tables are sized for every possible key, including the 256 for letters and probably a larger space for the other index. Many of those keys are empty. The per-entry table ignores structure. For a byte-sorted list, once a group is in alphabetical order its positions mostly climb by one. Two numbers, start and length, describe a whole stretch.

I'll make the tables sparse: only non-empty groups get a row, found through a sorted `chiavi` with `lower_bound`. For each group I count the runs of consecutive positions after the alphabetical sort. If the runs are fewer than half the entries, I store the group as runs (`Tratto` with a start and count). Otherwise I store its loose positions as before. A group is wholly one form or the other, so iterating it stays in alphabetical order without merging. The threshold keeps runs only where they actually save space, since a run costs two words. Always using runs would double memory for scrambled or unsorted lists. I build into local vectors and `assign` the results into the members, so the stored arrays are not left with growth slack. The per-key bookkeeping still grows with push_back, but it is small.

Edge cases need care. Empty groups are skipped, so a missing key makes `gruppo` return a default `Gruppo`. That default must behave as empty and must not report overflow. `ultimaAmmessa` keeps its meaning, since it is still a dictionary position. Filtering must now happen while expanding runs as well as loose entries, so an over-capacity group still keeps the entries met first. Accented entries break runs inside otherwise sorted groups, and that is exactly where a mixed group could end up counted wrongly. Both offset arrays get a final sentinel so `k + 1` is always valid.

Callers cannot take `g.voci` as the full group any more. `Gruppo` needs `tratti`, `voci`, `quante` and `ultimaAmmessa`, plus a `perAmmesse` helper. The helper visits runs or loose positions in order, skipping anything past `ultimaAmmessa`. `troppe()` probably needs to read from `quante` rather than a span size. The listing code should reserve from `quante` and use `perAmmesse`. Other users of `Gruppo`, such as the prefix and letter lookups, still need a look to make sure they don't rely on the old span.

The test should build a large byte-sorted list. Most entries in it fall into runs, some accented entries land in separate groups or break runs, and one group exceeds capacity. It should compare prefix and letter browsing against a literal scan, including an accented letter and a longer prefix. It should also check that the over-capacity message still appears.